The tool's default config path ignores XDG_CONFIG_HOME and always uses ~/.config/vesk/config.toml. When that variable is set, the tool reads a different file from the one the app loads. Every place that works out the home, config or data folder also reads the environment in its own way, with different fallbacks. The tool should find the same config file as the app.

Right now defaultConfigPath reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and appends "/.config/vesk/config.toml". ConfigStore::defaultFile does something else. It uses XDG_CONFIG_HOME when that value starts with '/', and otherwise uses HOME, or "" if HOME is unset. AppPaths and the file tool fall back to "/" for a missing HOME, and the icon-theme code has a third variant. So the tool's path differs from the store's whenever XDG_CONFIG_HOME is set to an absolute path other than HOME's .config. I could copy the XDG check into this file, but that only adds a fourth copy. Instead I'm moving the resolution into one shared XDGFolders helper with configHome, dataHome, dataDirs and home, and calling configHome() here as ConfigStore::defaultFile will. The UTF-8 handling is also duplicated: ConfigStore has a private isUTF8, and this file calls decodeUTF8. I'm gathering that into a UTF8 helper, so here the call becomes UTF8::decode.

With the getenv calls gone, cstdlib and pwd.h are no longer needed. The helper still reads the environment, so I'm keeping a note that this runs before any thread starts. One edge case needs a look: whether the helper keeps the passwd fallback for a missing HOME, which only this tool had. A test should set XDG_CONFIG_HOME to an absolute path and to a relative path. It should check that the tool's path and ConfigStore::defaultFile agree in both cases, and that the relative value is ignored.